When a player who signed in with Google logs out, or the session's token expires, the game session ends but the Google sign-in client stays connected. The next Google login can then silently reuse the old Google account, and the player cannot pick a different one. A Google session should also sign out of Google on logout and on token expiry. Sessions from any other login type should leave the Google client untouched.

Today the kit ends a session on either of two events, a successful logout reply or a token-expired event: the user record's login flag is cleared and the screens are torn down. Nothing on that path probably talks to the Google service, so the Google client keeps its connection after the session is gone. The fix belongs in that shared session-ending path. It should check the login type the session was opened with, and only when that type is UserData::kLoginTypeGoogle should it ask the Google service to disconnect. I prefer this to disconnecting unconditionally, because a call on a client that never signed in can surprise the SDK. I also prefer it to hooking only the logout reply, since token expiry ends the session just as surely. Which handlers actually run on those two events, and where the login type is read, still needs a look.

The test should pin down both events crossed with login types. A Google session sees exactly one disconnect on each event. An account login on logout and a Facebook login on token expiry see none. In every case the user ends up logged out. The check should count the fake's disconnects before and after each case rather than rely on absolute totals. Each case should dismiss whatever view the event leaves up, so the next case starts clean.